Several test files each carry their own copy of the same small helper, which reads a converted WAV file and fails the expectation when it cannot be parsed. The copies are identical and can drift apart. There should be one shared definition that every test uses.

This test file defines a file-local ParsedOutput in its anonymous namespace. It reads the bytes at the path, calls test::ParseVellinOutput, records EXPECT_TRUE with the reason on failure, and returns an empty PcmWave when parsing fails. Another conversion test has a byte-for-byte copy of it. Both copies sit right after a Conversion class, and each such copy is one more place to keep in step. Around the project, similar duplicates, such as ReadFile copies and CLI runners, are being folded into shared test headers. So I want this helper to live next to ParseVellinOutput in the obrin::test namespace, defined inline in that header.

Here I drop the local definition and bring the shared one in with a using-declaration, matching how Bytes is already pulled in. The behaviour must stay exactly the same: same expectation message, same empty-wave fallback. The shared header has to see ReadBytes, so I still need to check its includes. Existing call sites need no edits because the unqualified name still resolves. The existing conversion tests are the check, and they should pass unchanged.